The main form class names its top-level window member `frmMain`. Every test, and the form's own "Get log" handler, therefore reads as `frm->frmMain` or `frmMain.Handle()`. That echoes the form's name twice and says nothing about what the member is. I want the window member to have a plain, descriptive name, so that code touching the form's top-level GTK window reads naturally and the window is easy to tell apart from the form's controls. Behaviour must not change: caption, fixed size, focus order, close handling, scaling and cursors all stay as they are.

Today the form object (`TfrmMain`, held as `frm` in the fixture) exposes its GTK top-level window as a member called `frmMain`. It sits beside controls such as `Label1`, `SpinEdit2` and `Button2`. Everything that needs the real GtkWindow goes through `frmMain.Handle()`, and the scaling tests use `frmMain.ClientSize`. That covers presenting the window before typing, reading its focus chain, checking resizability and allocation, reading WM hints, hooking expose events, and checking cursors. Inside `TfrmMain::Button2Click` the `MainLoopWait` is also built from `frmMain.Handle()`. The name reads as if the member were the form itself. `frm->frmMain` is redundant and a little misleading.

My fix is a pure rename of the member to `Window`. I considered the other route, an accessor such as `TfrmMain::Handle()` that forwards to the window. That would leave two ways to reach the same widget, and it would break the pattern the tests already follow, where every control is a named member with its own `Handle()`. Keeping the window as a member called `Window` fits that pattern. The caption test then reads `frm->Window.Caption()` alongside `frm->Label1.Text()`.

One naming wrinkle needs care. The keyboard test fixture already defines a helper method `Window()` that returns the window's handle. After the rename that helper's body becomes `frm->Window.Handle()`. That is fine, because the helper belongs to the fixture, not to the form, so the two names never collide. I'll leave the helper alone. The declaration of the member in the form's header, and wherever the constructor builds and sizes it, still need a look. The same goes for any code that sets the caption, installs the delete handler or applies the no-resize hints through it. Those references all have to move together, or the build breaks.

The call sites to update are the main window tests, the keyboard and spin-field fixtures, the get-log and get-log-wait fixtures, the scaling tests, the standalone timing `main` that sends a synthetic key to the form's GdkWindow, and `Button2Click` itself. None of them change what they do with the handle. They only change how they reach it. I'll search for any remaining `frmMain.` text so that no reference is left behind. I have to be careful not to touch `TfrmMain`, the class name, which stays as it is.

There are no runtime edge cases. The widget, its signals and its properties are identical, and only the C++ identifier differs. The one risk is a stale reference that still compiles, such as one inside a macro or a string. I'll grep for the old name in plain text as well as in code.

For tests, the existing suite is the check. The caption must still be "Linkwise". The window must stay non-resizable with the design client area, and the focus chain order must be unchanged. Closing the window must still end the loop. The WM hints must still ask for no maximise and no resize. Scaled client sizes must stay 831 by 640 at a resolution just short of 96 dpi and 1247 by 960 at 144 dpi. The hourglass must still show over the window during "Get log". With every one of these now reaching the window through `Window`, a passing run confirms the rename is complete and changed no behaviour. No new test is needed.